The Modbus connection has no way to capture the traffic it carries. Looking back at what was actually sent to a device and what came back requires an external sniffer. There should be an optional recorder that can be attached to a connection and that logs every request that reached the wire, together with its answer.

Two smaller gaps should be closed at the same time. The statistics do not count how often the link came back after it was lost. And an RTU connection to a serial device path that does not exist fails with a generic error and never retries. It should say plainly that the adapter is probably not plugged in, and keep trying.

Today every ended transaction goes through record(outcome, exceptionCode, responseTime). That function only updates m_statistics. It never sees the transaction itself or the answer bytes, so nothing there could write a traffic log. All the callers pass t->responseTime() anyway, so the natural change is to pass the transaction and let record() read the response time itself. With the transaction in hand, record() can also forward it to a TrafficRecorder when one is set. The recorder is not owned by the connection, and setting it to null stops recording. Only outcomes that actually put a request on the wire belong in the log. Dropped, InvalidRequest and LinkDown requests never went out, so record() skips the recorder for those but still counts them in the statistics as before.

The recorder also wants the answer PDU, but the answer only exists as a local QModbusResponse inside handleReply. record() is also reached from failTransaction, for example on a timeout, where there is no answer at all. Threading an extra parameter through every path would be noisy. Instead I keep a member m_answer that points at the raw response while handleReply runs. I set it only when the response is valid or an exception. A small scope struct restores the previous value on every return path, so the pointer never outlives the local response and stays null outside handleReply. The recorder then gets a timestamp from QDateTime::currentMSecsSinceEpoch().

For reconnect counting, setState sees every transition to ConnectedState. A flag m_hadLink remembers that the link was up at some point since the last explicit connectDevice(). If the flag is set when the link comes up again, that is a reconnect, so I bump recordReconnect() and emit statisticsChanged(). connectDevice() clears the flag unless the link is currently connected. That way a deliberate disconnect followed by a connect is not counted, while a call made while already connected does not reset the history. ModbusStatistics gains the counter and its accessor. clear() resets it along with everything else.

For the missing adapter, openLink already applies the serial parameters before calling m_client->connectDevice(). Before that call, for RTU with a port name that starts with "/", I check QFileInfo::exists. If the path is missing, I report "The serial port %1 does not exist; is the adapter plugged in?", set the state to unconnected, schedule a reconnect and return false. Restricting the check to absolute paths avoids misjudging names like COM ports, which are not filesystem paths. The check differs from the invalid-parameter cases because the settings themselves are fine. Scheduling a reconnect lets the device come up once the adapter is plugged in.

The header needs forward declarations for QModbusPdu and TrafficRecorder, the setter and getter, and the new members. The record() signature changes in both places.

Tests should pin down three things. After a server restart the statistics must show exactly one reconnect. Setting a nonexistent /dev path must make connectDevice() return false, add one error whose text contains the path and "does not exist", and emit reconnectScheduled once. The recorder's own behaviour probably wants its own tests in its own file.